A link check reports anchors as missing when the page and the link do not share an encoding. Take a page in Windows-1252 that defines `<a name="café">` with the é as a single byte. A link to it from a UTF-8 page, whether "#café" or "#caf%C3%A9", is flagged as broken, yet a browser finds the anchor. A link written in Windows-1252 and a name written in UTF-8 fail the same way. Anchor names and link anchors should be compared as a browser compares them, whatever encoding each page uses.

Today `AnchorNames` is built from a page's bytes alone. `anchorKey` upper-cases the raw value, or decodes character references through `DecodeCharacterReferences` without any encoding, and stores that key. `contains` then checks the anchor in three forms: as written, percent-decoded, and as `FragmentAsSent` gives it. Its comment says the written form and the names "meet in the page's encoding". That only works when both sides share one encoding. A name in Windows-1252 bytes can never equal a UTF-8 anchor, and escapes such as "%C3%A9" always decode to UTF-8.

I want UTF-8 to be the single form on both sides. `LinkTarget::anchor` now comes from `ReadAddress` in UTF-8 wherever the page's encoding is given. So `AnchorNames` has to take a `PageEncoding` too and convert each name to UTF-8. Names that are ASCII, or on a UTF-8 page, stay as they are. Other names go through `DecodeWindows1252(...).toUtf8()`, and references go through `DecodeCharacterReferences` with the page's encoding. The comparison logic in `contains` does not need to change. A percent-decoding that yields no valid UTF-8, such as "%E9", now simply matches nothing, as in a browser. The constructor stops being `explicit` and gains the encoding parameter. `PageBuffer::anchorNames` has to take the file's encoding, because a cut text has lost it. Every caller of both still needs a look so that each passes the encoding of the page that holds the names.

A fuzz test should pin down the behaviour. It reads each anchor from a Windows-1252 page and from the same value decoded to UTF-8, and requires the same result, always valid UTF-8. It then requires that anchor to be found on a one-NAME page in UTF-8. Where every character has a Windows-1252 byte and those bytes are not valid UTF-8, it also requires a match on a Windows-1252 page. It runs both checks for the anchor as written and for its percent-decoded form.